The undo tests are hard to read and check too loosely. The same two-file-system check is written out twice, the content-only comparison is rebuilt by hand inside one test, and the report of files that could not be taken back is found by searching every box shown for its opening words. That search passes even if the report comes out of order or after unrelated boxes. I want the tests shorter and stricter: the report must be the box right after the question, with its exact heading. The test data should also read without long repeated reason texts.

Today both takesBackEachOperation and skipsWhatChanged open with the same guard: shm must be valid and its QStorageInfo rootPath must differ from that of folder A. I want one helper on World, twoVolumes(), so both tests ask the same question. I will compare the two QStorageInfo objects directly rather than their root paths. That says "a different volume" more plainly, though I should check that QStorageInfo's inequality does what I expect for a tmpfs mount.

World::files() returns path=content lines. skipsWhatChanged only cares about contents, because the meddled files may end up anywhere. So it splits every line on '=', collects the second section for both lists, and sorts them again. A withPaths flag on files(), defaulting to true so the other callers stay as they are, lets that test compare files(false) before and after in one QCOMPARE. One caveat: a path containing '=' would have been cut by section() anyway. Dropping the split is, if anything, more exact.

The weakest part is report(). It walks every shown box and returns the first one whose text starts with "These files could not be taken back:". That finds the report even if it appears in the wrong place or is preceded by something unexpected. I'd rather record the box count before pressUndo, require at least two more boxes, and read the one at shown + 1, the box right after the question. I'll take its first line off and compare it exactly to the heading. The remaining lines are then matched against the data rows by suffix, as before. With that, report() and lastBox() have no callers left. A small boxes() returning the shown count replaces the repeated env.boxes().shown().size() across all three tests. window() folds into pressUndo, its only user. The Nothing value in Meddle is never used by any row, so it goes too.

In takesBackEachOperation, three QCOMPAREs on text, style and title become one comparison of text|title|style against question|Dunmere|33. That way a failure prints all three at once. The 33 must match int(MsgOkCancelQuestion), so I should confirm that value before relying on the literal. I also drop the trailing second pressUndo that checked the key does nothing after one undo. I think the tooltip check, which already says Ctrl+Z is no longer offered, and the cleared-record case in keptClearedOrIgnored probably cover that, but I should make sure I'm not losing coverage I care about.

For the data rows, the three reasons "has been changed since; it stays as it is", "a file of that name is already there" and "the destination folder cannot be opened: No such file or directory" repeat across rows. Local constants changed, taken and gone make each row one line and keep the wording in one place. The trash row appends "; it stays in the trash" to taken. The "no longer there" row stays literal, since it is used once.

The tests should then pin down a few things. The question is the box right after the press, with its title and style. The report is the box immediately after the question, with the exact heading and one line per skipped file in order. No content is lost or replaced. The untouched files in A stay as they were, or are gone with the renamed folder. Nothing in the implementation needs to change for this; it is a test-only tightening.